The Link and Copy entries in the editor's menu do nothing today. The main window has no way to manage channel link groups or copy one channel's settings to another. ShowLinkRow and PublishLinks are empty stubs. Users need to link channels so edits apply to the whole group, and to copy a channel within its kind (the first four channels, or the other eight). This must work offline on the local model and online against the device, with the pages reloaded afterwards.

Right now the main window derives from TForm, LMainLinkUi and PageHost only. ShowLinkRow ignores its channel and PublishLinks has an empty body, so the link dialog never hears about masks. I'll make TfmMain a ChannelLinkHost so the new link-selection and copy dialogs, created in MainDialogs with the main window passed as host, can reach its services through that interface. Those services are getting and setting masks on the model, copying channels, reloading, and the link look of the menu caption and show buttons, plus pressing skbMenuGain and skbGeqSelInA. The mask calls just forward to Model(). The caption and button look go through LinkLook. ShowLinkRow and PublishLinks do nothing while the dialogs are missing or pages are being built.

CopyChannel rejects From equal to To, values outside 0–11, and a pair that crosses the boundary at 4. Offline, it copies into every member of To's group mask, relative to the block's first channel, and then refreshes the pages if asked. Online, it sends a copy-channel command instead. The reload is the subtle part. If I set transfer state 6 and send the poll at once, the acknowledgement of an earlier queued frame could start the upload before the rest are answered. So a private UploadWhenAnswered defers both through CallWhenAnswered. ReloadAfterLinkChange stops level polling, uses the same path, and returns focus to skbMenuLink. Tests should pin down the rejected index pairs, the offline fan-out to group members, and that online state 6 is set only after the earlier frames are answered.